A channel playing a camera's card can jump to a moment but cannot start playing from it. Asking to play from a time should start the recording that holds that moment at the matching point. It should not start the file from its beginning, and when that file is already open it should not open it again.

Today CTSChn has JumpToTime, and the reader's RequestOpen only takes a path, so a newly opened file is delivered from its start. Playing from a time in the middle of a recording would first show pictures near byte 0, then need a second seek and a second reset. I want to look up the moment in the recordings list (under WithEntries) and get the file plus the share of its duration before the moment, in per-mille. A time in a gap maps to the next file from its start. Past the last file there is nothing, and in that case the function returns without doing anything.

If the moment's path equals reader.CurrentPath() (compared case-insensitively), I just Seek(perMille) and keep the same file serial. Otherwise I clear skip-through and pass perMille into RequestOpen. The reader then positions inside the new file in the same pass, so one reset covers both the open and the seek. Tests should check three things. A different file opens once, and the lowest shown position is at least 2/5 of its size. The same file gives one more reset and keeps the same serial. A time past the end produces no reset.